The web request engine trusts only the system's certificate store for https, so tests cannot run a local https server with a self-signed certificate. Because of this, redirect behaviour over https goes untested: that an https answer never moves the request down to plain http, whether the engine or the transport follows the move, and that https-to-https moves are followed. Tests need a way to trust one extra PEM file of certificates alongside the system store, and to undo it afterwards.

Right now `transfer` sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and gives curl no CA file, so curl uses its default store. A self-signed test server is refused before any redirect logic runs. I don't want tests to turn verification off, because that would exercise a different path from production. Instead I'll keep an optional path to a PEM file in module state, next to the atomic limits. A path is a string, so it can't live in an atomic like the limits do. I'll guard it with a mutex, and the reader will copy it out under the lock, because another thread may clear it while a transfer runs. When the path is set, `transfer` passes it as CURLOPT_CAINFO. Whether that adds to curl's default store or replaces it depends on the TLS backend, so the header comment's "besides the system's store" needs a look. For the local tests it doesn't matter.

The setter always resets the path first and then assigns only when it is given a path, so passing std::nullopt returns the engine to its default store. The declaration goes in the header. Tests need an SSLServer-backed HttpServer and the cert and key files in the test data directory. The tests should check that for a 301 followed by the engine and for 301 and 302 followed by the transport, an https-to-http move returns the held body and status and the plain server gets no requests. They should also check that an https-to-https chain reaches 200 with no Referer sent to the other origin. TearDown must clear the trust so later tests aren't affected.